The OCR accuracy benchmark measures something the app no longer does. Today the mini window reads a picture again at other scales when its first reading gives no close question, and it ranks all the readings together. The benchmark still reads each picture once and ranks that single text. Its figures and the CSV used to tune the verdict thresholds therefore describe an older pipeline. The benchmark should follow the mini window's behaviour by default and say how often a second read happened. It should also keep a way to measure the old single-read behaviour for comparison.

Right now the loop in main times RecogniseText on the image, ranks ToUtf8(result.text) with bank.RankSimilarQuestions(..., 8), and records the read time and the rank time separately. After that come the right/wrong tallies, the character error rate and the CSV row. The Form8 side now behaves differently. When the first cleaned reading leaves the mini view at kMiniNoneCloseStatus, it asks the worker for OcrPass::Others and hands every reading to SetRecognisedReadings. The core behind this is in place: PrepareForOcr takes a scale step, Recognise takes a pass, and QuestionBank has a span overload that ranks each question against the reading nearest it. So the benchmark is the piece that lags behind.

I want the loop to mirror that decision. When the verdict is not FuzzyVerdict::Close and the first status was OcrStatus::Recognised, I call RecogniseText(image, OcrPass::Others). I build a vector of std::string with the first reading followed by each of others.readings, take string_views over it, and re-rank with the span overload. The views must come from a vector that outlives the call, so I keep texts alive and build the views from it rather than from temporaries. I check for Recognised because a first read that found nothing or failed has nothing to improve on. The window also only rereads on a recognised, non-empty result. The window's test is its own status constant and not the raw verdict. I take "not Close" as the benchmark equivalent, but that correspondence probably still needs a look in the mini model. The window also cleans readings and drops empty ones. The benchmark passes raw UTF-8, as it already does for the single reading, and the ranker normalises anyway.

For timing, the second read belongs to the "prepare + read" share and not to ranking. So I make afterRead mutable and take it again after the second recognition. Rank time then covers only the final ranking call, and one-line time includes both reads. That matters because the 400 ms median and 800 ms p95 targets should reflect what the player actually waits.

Other figures need care. The character error rate is still computed from result.text, the first reading. I relabel that row "first reading" so nobody thinks it measures the combined ranking. I add a counter readAgain and print it as a share of all readings, known plus unknown (total + unknownTotal). That assumes total counts only in-bank cases, which matches how the table already uses it. I also add a --one-pass option so the old behaviour stays measurable side by side. The header comment and the usage string both have to list it. The usage string was already missing --size and --seed, which Parse accepts, so I fix that while there.

The CSV's similarity and lead now come from the multi-reading ranking whenever a reread happened. That is what the thresholds should be tuned on, because it is what the app decides with. The first-pass verdict that triggers the reread is still the single-reading one, which is also true of the app.

To check the result, compare runs with and without --one-pass on the same seed. In-bank accuracy should not drop, the "no close question" rate for unknown questions should stay at or above its target, and the read-again share should be nonzero whenever any first verdict on a recognised reading is not Close. With --one-pass the share must be exactly zero and the figures must match the previous single-read numbers.